Opening an image and putting right a save that a crash cut short is done separately in play, info, the shared OpenImage helper and the GUI's open. These copies can drift apart in what they check and report. We want one shared open-and-recover sequence so every entry point behaves the same.

The `play --print` path calls io.openImage itself. On failure it builds an ImageNotOpened outcome by hand. On success it runs RecoverImage with recover false and hands the RomImage to ReportRecovery. Info does much the same, OpenImage in the shared commands code adds a size check, and the GUI has yet another copy. Because ReportRecovery takes a live RomImage, and the torn text a live RomImage plus the tables, each caller also needs the image to name the entries.

I'm moving all of this into ImageOpening::Open, which returns the image, the recovery and the recovered entries. ReportRecovery then takes a path and the entries instead of an image. Here --print calls Open with recover false, KnownTables() and io.openImage, and passes Open's failure straight to Fail. It no longer wraps the failure itself, so Open has to keep producing the same ImageNotOpened outcome with its cause. Unlike OpenImage, --print passes no size limit, so I need to check what Open does without one. Tests should pin down that --print still reports a cut-short save, writes nothing, and reports an unopenable path the same way.